The output-form tests and several neighbouring suites now mix two kinds of test. Some check the forms' and pages' rules through their plain classes. Others take a whole road through the simulated unit: upload, edit, download, upload again, or run on a pseudo-terminal with real line timeouts and injected faults.

I want these files to hold only the focused rule tests, with the round-trip and fault-injection roads out of them. The point is that each file tests one thing and runs without slow, line-dependent paths.

The output test file ends with `OutputRoadTest`, a `test::TransferTest` fixture. It uploads from the simulated unit, then sets phases on channel 1. It picks outputs in `OutputOverview` and configures an analog port and a relay port through `AnalogOutputForm` and `RelayOutputForm`. It checks a couple of record fields, runs `DownloadCommand`, compares against `UnitRecord(1)`, and finally uploads again. The input page file has the same kind of road in `InputPageRoad`. The reading tests have `ReadingOnPty`, the link tests have the fault-injection and hang-up cases, and the monitor store tests have a save-and-reload round trip plus a clamp test. Most are transfer or pty scenarios, and the input page file's header says it covers plain-class rules.

I'm taking these roads out of the unit files rather than trimming them in place. Keeping half a road would still pull in the simulator, `TransferTest`, or `SimOnPty` for little gain. The relay and analog rule tests above the road already pin the form behaviour on the record without a download. Whether the roads get a separate home elsewhere in the project still needs a look. I won't assume it here.

Some things have to follow. File header comments that promise the road, the fault cases, or count clamping should stop saying so. Includes that only the removed tests needed should go, such as `support/SimOnPty.h` and `<chrono>` with the `MsSince` helper. After that, the remaining tests in each file must still build and pass against their fixtures, and no helper should be left unused.